The live camera view has two problems. First, if the window handling the video stalls on a frame for too long, the camera's streaming thread stops waiting and the stream ends with an error, so the window loses its camera. A slow window should only drop frames and keep streaming. Second, the picture on screen should match the still image colour for colour, including with cameras that send YUV, and drawing each frame should cost less.

Right now the capture stream takes each frame from the video sink while the camera's streaming thread blocks. Qt's conversion of that frame is expensive: it renders it at full size through OpenGL, often in software, and then reads it back. The streaming thread gives up once its wait passes its limit, which the backend comment puts at 300 ms. After that the stream fails, so a busy or slow receiver costs the user the camera. The fix in the backend is to keep the frame only briefly on that thread and do the conversion and delivery without blocking it. I also want a single-pass converter that scales with nearest-pixel sampling while it converts. It should handle the packed, planar and semi-planar YUV formats cameras send and turn video-range BT.601 into RGB, and it should go straight through for RGB formats that have a QImage equivalent.

A hand-written converter can easily get the chroma order wrong, for example swapping YUYV with UYVY or NV12 with NV21. It can also misplace the half-resolution chroma rows. So the existing view test gets an extra check. It grabs the widget and samples the middle of each of the seven colour bars at one third of the height. Each sample must match the captured still within a summed RGB difference under 40, and a failure prints both colour names.

A second test opens the first driver through the capture backend and connects to frameArrived. It sleeps 500 ms on the first frame, which is longer than the 300 ms limit, and then requires more than ten frames within ten seconds. This shows that a stalled receiver misses frames but the stream itself survives.